Printing a bill to PDF currently takes only a bill number. The printing code then works out on its own which kind of bill that is: issue, receipt, stocktake or transfer. It reads the bill's header and lines straight from the bill tables with its own SQL, separately from how the bill screens and stores read the same bill. The two readings can drift apart, and the printing layer has to know every bill table. The bill subsystem should be the only place that reads a stored bill. Printing should just print the header and lines it is given, under the column names the bill templates expect.

Today `PrintBillToPdf` trims the bill code and probes for the bill type. It first asks `SXCH` for its `BillType`, which gives `btSXCH` when it is 1 and `btSXTH` otherwise. It then checks `KCPD` and `CKDB`, and fails with "单据不存在" if none of them matches. It then calls `LoadBillDatasets`, which runs the statements from `BillHeaderSql` and `BillLinesSql`. The header, except for transfers, joins `ZLCkInfo` for the warehouse name. The lines inner-join `zlspinfo` for 条码 and 品牌, are ordered by `SH`, and are aliased to the Chinese column names the templates bind to. If the header query returns no row, the result is the "单据的仓库不存在" error.

The cause is ownership. The bill stores already read these same tables, for example `StockBillStore::loadBill` and `SxchStore::loadBill`. The printing file keeps a second, independent reader with its own joins and its own idea of which columns matter. Any change to a bill table has to be made twice. Printing also cannot print a bill the caller already has in hand; it always goes back to the database by number.

I plan to have `PrintBillToPdf` take the bill's print data instead of a code. That data is the type, the bill code, a one-row master dataset and a detail dataset, all already shaped for the templates. I considered handing printing the typed bill structure directly, but then printing would have to know `BillHeader` and `BillLine`, which only moves the coupling. Keeping the handover as `ReportDataset`s keeps printing ignorant of bill storage. I also want a lazily called source, a function returning the print data, so screens can defer the read until output is actually requested. With that in place, `BillHeaderSql`, `BillLinesSql` and `LoadBillDatasets` go away, along with the type probing.

Some edge cases need care. Because the type now arrives from the caller, I still need to reject a type that is not one of the four bill kinds, with a message saying the report type is not a bill. The empty-master check stays, now reporting `bill.billCode`. "Bill does not exist" becomes the caller's concern, since a store's `loadBill` returns nullopt for an unknown code. The old line query silently dropped lines whose product is gone from `zlspinfo`. The barcode and brand columns also came from that join. Whoever fills the detail rows must decide how to handle those, and I need to look at that.

Several other pieces have to change with this. The bill stores must expose everything the templates print. For issue lines that means colour, discount (`JK`) and discount price. For issue headers it means the order and logistics fields. Stock-bill reading should become a shared reader that also carries `billQty` and `billMoney`, so both `StockBillStore` and the print filler use it. Every caller of `PrintBillToPdf` has to be updated to build the data first.

Tests should cover several cases. A non-bill type must return the "not a bill" error without touching templates. An empty master must give the warehouse error with the code. A filled dataset must reach `PrepareBillReport` and export. Separately, the bill-side filler must produce the same column names the old SQL aliased, such as 商品编码, 单价 and 序号, with lines in `SH` order for each of the four kinds.